The RLE coder's header comment explains its escape format and how streaming works, but it says nothing about how much the output can grow. The writer falls back to RLE for data that does not compress, so callers need a stated, tested worst-case size bound.

The comment above the coder already explains that an escape costs two bytes and a literal 0x94 costs two as well. It also says the streaming decision is taken when a run ends, at Finish, or once more than kMaxCopies are counted. From the costs I can work out the growth directly. Any byte other than 0x94 costs one. A lone 0x94 costs two. A run of 0x94 costs two for its first byte, then two more for every 254 or fewer after it. Random data therefore grows by roughly 1/256, the share of 0x94 bytes. The pattern "0x94 0x94 X" repeated is worse: it costs five bytes for every three. That gives at most ceil(5n/3) bytes for n bytes of input, and I want that stated in the comment rather than left for readers to derive.

The bound is only worth stating if a test holds it, so I am adding one to RleCoderTest. It tries every input of up to nine bytes drawn from four values: 0x00, two ordinary bytes and the marker. My reasoning is that the coder only tells bytes apart as equal or not, the escape, or 0. The test should require the worst size to equal (5n+2)/3 exactly. That checks both that the bound is never exceeded and that it is actually reached.